The graph code says which part of a point a mouse press caught, and which drag is under way, with bare integers. 0 means nothing, 1 means the point, 2 means its Q handle, and 3 means a crossover edge's second Q handle. The meaning lives only in scattered comments and in each reader's memory, and the header comment on hit testing still lists only 0, 1 and 2. Tests compare drag modes to literals like 1 and 2. I want these values to have names that the point classes, the plots, the control and the tests all share, so each check says what it means.

Today CGraphPoint::HitTest returns 0, 1 or 2, CXoverFilterPoint::HitTest can also return 3, and CXoverCrossPoint returns 1 or 0. The plot keeps m_dragMode as a plain int and compares it to literals. CEQGraphPlot::DragModeOf maps a hit of 2 to 2 and anything else to 1. OnMouseMove branches on 1 and 2, and the crossover plot adds a branch on 3. CEQCtrl checks GetDragMode() against 0 to decide on grabbing the mouse, hovering and release. The EQ editor tests assert drag modes of 1, 2 and 0 and a HitTest of 1. The values already are one shared vocabulary, so the plots can take what HitTest returns straight as a drag mode, but nothing names that vocabulary. The header comment on HitTest also leaves out the Q2 case.

I'll add one unscoped enum next to the EQ menu command enum, in the header that declares CGraphPoint. It keeps the numbers 0 to 3 and carries a one-line note on what it means. I'm choosing an unscoped enum with an int base over an enum class because HitTest and DragModeOf are virtual and return int, and m_dragMode and GetDragMode() are ints. Keeping those signatures avoids touching every override and every caller's type. The names still convert to int, so comparisons keep compiling and the values cannot drift. Changing the virtual return types to the enum would be tidier, but it reaches further than a renaming needs.

One edge case needs care. The crossover DragModeOf uses std::max(point->HitTest(m_cursor), 1). Once the second argument is an enumerator, template deduction sees int against PointHit and fails, so it needs std::max<int> written out. EQ_THROUGH points still return no hit. HitTestPoint's "> 0" becomes "!= GP_HIT_NONE", which is the same because no hit value is negative. The comment on DragModeOf, the member comment on m_dragMode and the HitTest comment should name the enumerators. Other spots that compare drag modes or hit codes to literals probably exist and still need a look.

Behaviour must not change, so the existing tests are the check. The EQ editor tests should assert GP_HIT_POINT on a press over a band, GP_HIT_NONE after release, GP_HIT_Q on a press over the Q handle, and GP_HIT_POINT from HitTest at a band's new pixel after a typed frequency. The crossover test should assert GP_HIT_Q2 both from HitTest on the Q2 handle and as the drag mode after the press. That pins down that the named values line up with what the plots drag.